Opening a long event history is slow. Every row's date and time goes through a local QDateTime, and each one costs a time-zone lookup. The history should show "dd/MM/yyyy HH.mm.ss" straight from the stored text, so that tens of thousands of events appear quickly and look the same as before.

Today the history fill reads [Data e ora] row by row. It builds a QDateTime, either directly or through daDatabaseOra, and formats it with mostra. Each local QDateTime made consults the time zone, and with tens of thousands of rows that cost dominates. The query can return the column as its stored text, "YYYY-MM-DD HH:MM:SS" or with a "T". I want a date-helper function that rearranges those digits into "dd/MM/yyyy HH.mm.ss" with no QDateTime at all. Plain string slicing would accept garbage, so the function first checks the length (19) and the separator positions. It then parses each numeric part and passes the values to QDate::isValid and QTime::isValid. For anything else it returns nullopt, and the caller can fall back to showing the raw text.

Elsewhere, ApriStorico must CAST the column to text. Its ORDER BY then has to name the table's own column so the index still serves the ordering. The grid moves to a model-based QTableView. Tests should pin down the output for both separators, and rejection of a wrong length, a non-digit, and an impossible date such as 30 February.